Function definitions in the drop primitive's source put the opening brace on its own line. Most of the rest of the source already puts the brace at the end of the signature line. Bringing this file into line keeps the codebase consistent and keeps future diffs free of formatting noise. Behaviour must not change.

In this file, keep_count, read_counts and PfDrop each open their body with the brace on the line after the signature. Other sources in the project use the attached-brace form. Neighbouring primitives such as PfCheck0, PfDots, PfLami, lami_type and same_shape are probably being reformatted the same way. The likely cause is code written before a shared formatter style was settled, so the fix is to apply that style instead of hand-editing a few spots. Running the formatter across the tree also re-wraps long lines, collapses short bodies onto one line, splits stacked case labels and normalises comment spacing. That is why other files change alongside this one.

Here, only the brace placement of the three definitions moves. The bodies, including keep_count's bounds checks against k and -k and read_counts' memcpy path for TBOOL and TINT, stay exactly as they are. There is no behaviour to test. The existing tests for drop should pass unchanged, and building with the formatter's check mode should report this file as clean.